Several case-search windows, including this spy settings bar, each carry their own copy of the "presences" case-count list. That copy is the fewest and default counts plus the code that fills the list and selects an entry. The copies can drift apart. Every window should build and select this list the same way from one place, while keeping its own upper limit.

Right now `SpySettingsBar::loadLists` clears `m_presenze` and adds every number from `kFewestCases` up to `kMostCases`. It then sets the index to `kDefaultCases - kFewestCases`. `selectCases` repeats the same `n - kFewestCases` offset. The Metodino, NumeriPrecursori and Dopo windows carry near-identical constants and list-filling code, so the index arithmetic lives in several places. I'll move it next to `numberItems` as `fillCaseCounts(list, most)` and `chooseCaseCount(list, n)`. Each window then passes only its own maximum, which stays 200 here. The lower bound and the count chosen at load stay private to the helper.

I'm also dropping `referenceLabel()`, which only returned `m_bar->label()`. Its header declaration and any callers still need a look. A test should fill a combo with `fillCaseCounts` and check that the first item is 5, the last is the given maximum, and 12 is selected. It should also check that `chooseCaseCount` picks the entry whose text matches the requested count.